The standby altimeter repeats the same boilerplate that the airspeed indicator, RMI and engine warning display also carry. Each one hand-rolls its texture loading (building numbered "Data/….tex" names), its texture cleanup, the steps that start and finish drawing a dial face, and a mask-then-picture blended quad. The copies have already drifted in small ways. I want the altimeter to use one shared implementation of each piece, alongside the other instruments. It must load the same files, tolerate the same failures and draw exactly as it does now, so that later fixes land in one place.

Today `Altimeter::initialise` zeroes each slot in `textures_`, formats "Data/0103100%zu.tex" with the index, and calls `ctx_.loadTexture`. It puts the call before `&& ok`, so every texture is tried even after one fails, and `ok` reports whether all of them loaded. The destructor deletes each non-zero handle. `draw` opens the instrument with `gldraw::beginInstrument`, enables texturing, opens a group, binds `textures_[0]` and draws the full-face quad at `kFaceZ`. It then draws the drums and the needle through `dial::maskedQuad`, and closes by unbinding, disabling texturing and calling `gldraw::tintOverlay`. The airspeed indicator does the same almost line for line, and the RMI and engine display each keep their own masked-quad helper. The RMI's copy binds before setting the blend func where the dial one does the reverse. The order makes no difference, but it is a sign of drift.

The masked quad goes into `gldraw`, not `dial`, because the engine display is not a dial yet needs it. The face open and close steps are specific to round gauges, so they belong in `dial` as `beginFace`/`endFace`. Texture loading becomes `gldraw::loadNumberedTextures` with an integer base of 1031000. The name pattern is really an eight-digit, zero-padded number plus the index. For indices up to 9, base plus index gives exactly the old "0103100i" names.

The shared loader has to keep the existing semantics. It must zero every handle first, keep trying after a failure, and return false if any load fails. `held_` still resets after it. `gldraw::deleteTextures` must skip zero handles the way the loop did, and I need to check that it does. `gldraw::maskedQuad` has to leave blending disabled, since the engine display relies on that for the flap covers drawn next. The airspeed, RMI and engine display files change the same way, and `dial`'s own masked quad goes away once nothing calls it.

A test should pin the file names the altimeter asks for, starting at "Data/01031000.tex". It should check that every load is attempted even when an early one fails, and that the return value is the AND of all loads. It should also check that the draw call sequence is unchanged: face quad, drums, needle with mask then picture and blending off, then tint overlay.